A test cannot ask a frame of option buttons for its items or for how many there are. Today ControlView only answers for list boxes and combo boxes. An option frame should report its buttons' captions as its items, so tests can check radio-button choices the same way they check lists.

Right now ControlView::items handles a ListBox. Anything else falls through to as<ComboBoxBase>(name), which is probably what fails when the named control is a frame holding radio buttons. itemCount has the same shape: after the ListBox check it reads the combo box's items directly. The driver's pick is gaining a path that clicks the option button at an index, so the view needs a matching way to list those options. Otherwise a test can pick option 2 but cannot see what option 2 is.

I'll add a Container branch to items. It collects each caption from optionButtons(window_, name) in the order that helper returns, which should match the index pick uses. If a container has no option buttons, I'll throw out_of_range saying the control has no items, rather than returning an empty list. Otherwise a plain group box would quietly look like an empty choice. Then itemCount can delegate to items(name), so frames and combos share one path and the counts stay consistent. A test should pin down the caption order, the count, and the throw for an empty container.